The warning that says a task lost its lease and its outcome is dropped is written out in full in two places: the batched path that checks which completions were counted, and the single-run Record path. The two copies can drift apart in wording or fields. The message should come from one place, with no change to its text or to when it fires.

In the batched path, a Redis reply's first element is a string with one character per finished run, and any position not equal to '1' logs "[TASKQUEUE] task {} ({}) had lost its lease; its outcome is dropped" with the run's id and task type. Record does the same when RecordOnce succeeds but returns 0. The text and arguments are identical in both, and only copy-paste keeps them so. I want one static helper on State that takes a const Run& and emits that warning. Both call sites then shrink to a one-line condition. A free lambda or a macro would also work, but a named static member sits well beside Record under the outcomes section and needs no state.

Behaviour must not change. The same message, the same id and type, and the same conditions: counted[i] != '1' in the batch, *r == 0 in Record. Record's retry loop and its final-attempt handling stay as they are. A test can force a lost lease in both the batch and single-record paths and check that each logs the identical warning exactly once per affected run.